When Tovrin is installed from the package, it looks for its small Windows helper only beside the executable. The package places helpers in lib/tovrin/ next to bin/, so the Wine version check cannot find the helper. Tovrin should locate it in both layouts.

Today Tovrin::Wine() uses m_WineHelperFolder when it is set. Otherwise it takes the directory of nrv::GetModuleFilePath() and hands that folder to WineRunner. That works in the build tree or in a copied folder, but not in the packaged layout. The window-module loader elsewhere already tries a second location, ../lib/tovrin/. The README link and the default base folder carry the same executable-folder assumption. I don't want a second copy of that candidate list, so I am moving every lookup onto one shared installed-files helper. Here I ask it for the folder that holds WineRunner::e_VersionHelper specifically, because WineRunner wants a folder and I want the folder that actually contains the helper.

The explicit m_WineHelperFolder override must still win. I still need to check what the lookup returns when the helper is in neither place, and whether WineRunner then reports the problem clearly. Tests should cover three cases: the helper beside the executable, the helper only under ../lib/tovrin/, and a set override that is used unchanged.